The instance lock source file doesn't match the project's formatting style. Its system includes are out of alphabetical order, and one boolean expression is wrapped differently from what the formatter produces. That creates noise whenever the formatter runs. The file should be brought into conformance without changing behaviour.

Right now the header block lists sys/socket.h and sys/un.h before sys/file.h, and sys/stat.h follows sys/file.h. That isn't sorted, and a formatter with include sorting enabled would reorder it. In ReadRequest, the ours flag is built from the getsockopt SO_PEERCRED call and the peer.uid comparison against getuid. It is currently split after the && with continuation alignment. The formatter instead breaks after the equals sign and keeps the whole condition on one indented line, which fits the column limit.

This is purely cosmetic. I'm reordering the includes alphabetically and reflowing that one expression exactly as the formatter would. Reordering system headers like these probably has no effect on compilation, because each one is self-contained. The logic of ReadRequest stays identical: show is still computed and CloseClient still runs before gOnShow. No test needs to change. A clean rebuild and the existing tests, plus a formatter check that reports no diff, are enough.